The editing page (page 2) of the examination window keeps the frame flags for which frames enter the results and which single frame goes into the report in the window code. That makes the rules hard to test. A frame with no region gets no thumbnail, so the user cannot see it or leave it out. Yet its figures, worked out from an earlier region, can still reach the results. The flag rules belong with the exam session, where they can be tested. A saved examination opened read-only also needs its stored eye and fixation put back as they are.

The session already holds the frames (m_frames, with FrameCount, RoiValid, SetPrintIt, SetUseIt) and the view state (m_view.PrintFrame). The window is being split so page 2 gets its own source. So the flag logic moves here as small methods over that state. EditableFrames lists the frames whose region is valid, in order, which is what the thumbnails show. PrepareEditFlags clears every PrintIt and sets PrintFrame to -1. Only when the thumbnails are built again does it set UseIt to RoiValid for each frame. If they are not rebuilt, the user's current choices stay, so the second step is skipped then. MarkReportFrame clears the old report frame's flag, checking first that it is in range because PrintFrame may be -1 or out of date. It then flags the new one, so there is at most one report frame. UnmarkReportFrame acts only when f is the current report frame and f is not negative, and it returns true in that case. The window can then tell when to update its buttons.

RestoreEyeAndFixation sets any eye value other than kEyeOS to kEyeOD, so a bad stored byte cannot leave the eye in an unknown state. A test should check these: a frame with an invalid region ends up with UseIt false after a rebuild; marking a second frame clears the first; unmarking a frame that is not the report frame returns false and changes nothing.